The journal export tests only run against one database backend, through the old single-backend fixture. The application can work with more than one database, and the export path builds its own insert and select SQL, so a dialect difference could break CSV, text or JSON-lines export on the other backend without any test failing. I want every journal export test to run on both supported databases, with identical expected output, the same way the data set, journal store and event code tests are being moved over. A backend that cannot be opened should stop the test cleanly.

Today the JournalExport fixture derives from DbFixture. It opens a single database, calls ensureDeviceTables with device 4242, and keeps the table names. A helper inserts rows by building "insert into %1 (%2) values (%3)" from a map of column names to values, with one "?" marker per value, then binds the values in order. The tests cover several cases: CSV and text measurements with newest-first order and -1 written as 0, events that keep -1 and milliseconds, switchings, empty journals, a failed export that leaves the old file whole, and JSON lines. All of them are TEST_F, so they only ever run against the one backend DbFixture opens.

The need is coverage across backends, not a bug in this file. The other test files are moving to the shared DbBackendTest base from tests/support/db_backends.h. This fixture should use the same base so the export code gets checked on both databases. Otherwise it is the only test suite still assuming a single backend.

The move is mostly mechanical. JournalExport derives from DbBackendTest, and SetUp calls DbBackendTest::SetUp. Every TEST_F becomes TEST_P, and the file ends with KTZRPN_ON_BOTH_DATABASES(JournalExport) after the anonymous namespace, which instantiates the suite for each backend. I keep the fixture's own SetUp body as it is: the table creation for device 4242 and the names.

One guard is needed. If the base SetUp fails fatally, for example because the second backend is not available, the fixture must not go on to ensureDeviceTables on a closed connection. A HasFatalFailure() check returning early handles that, and it matches the pattern in the DataSets and JournalStoreTest fixtures.

The raw SQL in the insert helper goes through db.sql(...) before prepare. The other converted fixtures route their hand-written statements through db.sql too, so presumably it adapts a statement to the active dialect. The column names and placeholders stay the same. The ExportFormatForPath test is a plain TEST that uses no database, so it stays unparameterised.

Nothing in the tests' expectations changes. The same header, rows and formatting have to come out on each backend, and that is exactly what the tests should pin down: newest-first order, -1 shown as 0 in measurements but kept in events, milliseconds present or absent per journal, and an untouched old file with no temporary left behind after a failed export. If a backend differs, for example in how it stores the REAL date values, the test for that instance should fail visibly rather than be adjusted here.